Two tests lean on single-use helpers: the oscillator fixture's zero-crossing counter for the 96 kHz pitch test, and the modulation generator's cycle-start counter for the rate test. A reader has to jump elsewhere to see what each test measures. Each test should instead show its own counting loop and what it counts, with the same expectations as today.

The fixture helper `risingCrossingsPerSecond(rate)` is called only by PlaysTheRightPitchAwayFromTheDefaultRate. It steps `vco` for `rate` samples, calls `update(0.0)` every `rate / 1000` samples, and counts a rising crossing when the previous output is below zero and the current one is at or above zero. Being generic, it hides that the test is about 96 kHz. I will move the loop into that test with the concrete numbers, 96000 samples and a tick every 96, and keep a one-line comment saying what is counted. The count is then exactly what the helper produced, so the `EXPECT_NEAR(..., 1760.0, 1.0)` check stays as it is.

The modulation generator test's `cycleStarts` gets the same treatment. Inside the loop I will capture `wasFirstHalf` just before each `mg.update()` rather than carry it across iterations. That is equivalent and easier to follow. The loop bound `seconds * kTicksPerSecond` loses its `static_cast<int>`. If `kTicksPerSecond` is floating point, as is likely, the comparison just happens in double, and the iteration count should not change. The phase-range checks after the loop stay the same.